Two weaknesses in how long AND chains in a WHERE clause are handled. First, a text with more AND terms than the limit allows is not always refused with the AND-limit message: the condition past the limit is still built, so a problem inside it, such as a sub-query FROM past its own table limit, can be reported instead. Second, long chains of comparisons on one column, or of column equalities, appear to cost simplifier work that grows with the square of the chain. The wanted outcome is refusal at the first term past the limit, and simplifier work that grows roughly linearly with the chain. Answers must stay the same.

The hostile-text tests already cover the size limits and the simplifier's cost for many-table equality joins. That join test reads a work counter before and after a query and bounds how the work grows when the input grows. Nothing yet bounds the work for one long AND chain. Nothing checks when the AND limit fires compared with building the factor that crosses it.

For the limit, the order of events is the question. If the parser counts AND terms only after each factor is built, then a factor that fails on its own is reported under its own error, and the user never learns the real cause. A correct rule says the text is refused as soon as the first factor past kSqlMaxAndTerms begins. To test this, I build a head with exactly kSqlMaxAndTerms terms: "I = 1" followed by kSqlMaxAndTerms - 1 repeats of " AND I = 1". I then append an EXISTS whose sub-query names kSqlMaxJoinTables + 1 aliases of T1. If that factor were built, the join limit would trip first. The test expects the message "Too many conditions joined by AND: more than 1000 at line 1", so it only passes if the count check comes first. The parser probably has to check the count at the AND token, before it parses the next operand, and not after.

For the simplifier, my guess is that it compares each new conjunct against every earlier one, to find duplicates, contradictions and implied equalities. That makes the work quadratic in the chain. I want four chain shapes, each checked at n terms and at 2n terms. The first repeats "I = 1": duplicates must collapse, and the count is 1. The second uses distinct constants "I = k+1": these contradict each other, and the count is 0. The third uses qualified "T1.I <> k+2": none conflict, and the count is 1. The fourth chains column equalities "TC.C_k = TC.C_{k+1}": this tests the equivalence-class work.

The column case needs a table wide enough for a 1000-term chain. So TC gets columns C0 through C1000, with one row of all 1s, and every equality holds, giving a count of 1. The fix itself probably keeps per-column state for the constants already seen, such as a map, so each term is looked up and not scanned against all the others. For column equalities it probably uses a union-find structure and does not spell out every implied pair. Spelling out the pairs would itself be quadratic, since they grow as the square of the chain.

For the bound, I start at 500 terms so that fixed costs do not swamp the measurement. I compare the work at 1000 terms with the work at 500. The square would give four times the work, so I require less than three times, which still leaves room for an n log n cost. I also assert the work is above zero, so the counter really measures something. Each query must return exactly one row with the expected count, so a faster simplifier cannot change an answer.

I build the chain texts with a small helper that adds WHERE before the first term and AND before the others, and I use SCOPED_TRACE so a failure names its case. The work counter has to be bumped wherever the rewritten simplifier compares terms. I still need to check that TnxSqlCondTerm::SimplifyWorkCount covers every path the new code takes.